The folder-walk code does not follow the project's formatting layout. Trailing comments on the `Level` fields are padded out to a common column, one `if` in the step back to the folder above breaks its condition and statement across lines awkwardly, and the signature of `check_and_enter` wraps earlier than it needs to. A formatter run would rewrite these spots, which makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its layout drifts from what the formatter produces. In `Level`, the comments after `name`, `path_above` and `kept` are hand-aligned with extra spaces rather than sitting one or two spaces after the code. In the function that reopens ".." and checks it against `up.status`, the `statx` failure check puts `return failed_below(path_, errno)` on its own line, although it fits on one line. The `same_inode` check does the opposite: it crams the return onto the condition line and then wraps the `kMovedSentence` argument into a deep continuation. `check_and_enter` moves `base` onto the second line when it fits on the first.

I rely on the formatter's rules instead of choosing a layout by eye, so the next run leaves the file alone. That means tighter trailing comments, the short `statx` guard joined into one line, and the `same_inode` guard split so that the condition and the `failed_below` call each get their own line. The `check_and_enter` parameters get repacked too. Every token stays the same. The `kMovedSentence` path, the `path_above` prefix and the errno return all stay as they are.

Since nothing changes in logic, no new test is needed. The existing deletion tests should simply keep passing. In the same pass I probably want to tidy the test file near them. There, the repeated get-flags/set-flags dance for the immutable mark becomes one small helper that reports refusal, and a long `openat` call gets its name built first. I need to check that those edits keep the skip message and the restore-on-exit behaviour.